The registry wrapper reads string values differently from Windows. When a value holds a NUL partway through, the wrapper returns everything up to the trailing NULs, so text hidden after the first NUL shows up and can be matched. Windows tools stop at the first NUL. For example, a DisplayName of "ProbeBeta", NUL, "Hidden 9.9" reads back as the whole run. String values should read up to their first NUL, for both REG_SZ and REG_EXPAND_SZ.

The wrapper also only works with ANSI key names. A subkey whose name the ANSI code page cannot spell, such as one containing Greek omicrons, gets listed as "Pr??be", and that name opens nothing. Such keys need to be listable under their real names and openable by those names. Deleting the parent key while one of them is open should also leave the object with no open key.

Today the registry object talks to the wide API and converts to ANSI. Its contract is that a string value "loses only its trailing NULs". The existing test pins this down with a case named "inner nul kept", where the stored data "a", NUL, "b" reads back as all three characters. So an embedded NUL, and anything behind it, passes straight through to callers. The uninstall lookups in particular then see text that RegEdit and the control panel never show. A display name with a hidden tail could be matched by a search for that tail.

The fix for reading is to cut the wide buffer at the first NUL, not just trim the trailing ones. That is how the system's own readers take the data. The unterminated case must keep working: a value stored without a terminator still keeps its last character. The cut has to be one shared piece of logic so that the object's ReadString and the kit-level ReadRegStringOrDefault agree. I'll expose it as a free function over the raw bytes the query returned. That function must handle the empty cases: zero bytes, just a NUL, and a NUL right at the start. All of them give "". It should also apply to REG_EXPAND_SZ, so "%TEMP%", NUL, "x" reads as "%TEMP%".

Key names are the second problem. The object keeps its path as an ANSI string and enumerates names through conversion. A name such as "Pr" followed by two omicrons and then "be" converts to "Pr??be", and opening that goes nowhere. Patching the ANSI path alone cannot help, because the information is lost at conversion. Instead I'll keep the path wide internally. I'll add a wide OpenKey overload and a GetKeyNames overload that fills a vector of wide strings as stored. The ANSI GetKeyNames stays and still yields "Pr??be". CurrentPath then has to become a converted copy rather than a const reference. I'll also hold the key in an owning handle, so that closing on delete and on reopen cannot leak or leave a dangling HKEY.

Edge cases: the wide GetKeyNames must replace the vector's old contents, not append to them. The wide OpenKey should accept a trailing backslash. When DeleteKey removes an ancestor of the open key, the object must close it, so CurrentKey becomes null. I'll also add a wide WriteString for values the code page can't spell. Callers that enumerate uninstall entries probably need to move to the wide names so these entries are found. The uninstall code needs a look for that.

In this test file, I'll rename the string test to say values read up to their first NUL. The inner-NUL case changes to expect "a", and I'll add the hidden-tail case, the leading-NUL case and an expand-string case. A new test creates the omicron key under a test parent through the wide path. It then checks three things: the wide enumeration returns exactly that name, the ANSI one gives "Pr??be" followed by CRLF, and reopening by the wide name reads the value while the ANSI spelling fails. Finally, deleting the parent clears CurrentKey and the key no longer exists.

Those tests pin the semantics where they could drift: stopping at the first NUL rather than trimming, replacing rather than appending the vector, and the open key being closed when its parent is deleted.